Users cannot take a single document out of a wiki, or re-read one document from its file, from the command interface. Both commands are wanted. Neither may collide with an import that is already writing to the same wiki: the import's report could name a document that has gone, or the import could store it again.

Today RunningImports only registers an import with start, which appends an entry unconditionally, and cancel stops all imports into a wiki. Nothing can ask whether an import into a given wiki is running, and nothing can refuse a second one. The new remove_document command needs a plain check so it can refuse while an import is running. The reread_document command is an import of one file, and it must register only if no other import runs into that wiki. Calling running and then start would leave a gap in which two rereads both pass the check. So I am adding start_alone, which scans running_ and appends under the same lock, and it returns null when an entry with that wiki_id already exists.

The entry is still a stop_source, so cancel_import keeps working for a reread. Tests should check three things. First, start_alone returns null while a registration for the same wiki is alive. Second, it succeeds for another wiki, and again once the earlier registration is released. Third, running reflects those same states.